Checking that a path under the game folder does not pass through a link that leads out of it is slow on large installs. Every file is walked component by component from the game folder, and the folder itself is resolved each time, so thousands of files in the same few folders repeat the same filesystem lookups during install, check and download runs. The work should be shared across files of a folder within one run. A link placed between runs must still be caught at the next run, and a file that is itself an outward link must always be caught.

Today LinkLeadingOut normalises folder and path and takes the relative part. It then resolves the base with Resolved(base) before walking any component. Then it lstats every component from the base down, and for each symlink it reads the target and checks that the resolved target is the same as or below the real base. None of this is remembered, so a thousand files in one folder mean a thousand walks over the same parents and a thousand resolutions of the base, even when the tree holds no links at all.

My plan is to remember, per base, the folders that a walk went through and found clean. When a later path's parent folder is on that list, the only thing left that could lead out is the path's last component, so one lstat decides: if it is not a link, or not there, the path stays inside. Anything else falls back to the full walk. A walk that returns early because a link leads out records nothing; only a walk that finishes records the components it lstat'ed successfully, excluding the final one, since that is the file and not a folder. Components after a missing one are never reached, so a folder that does not exist yet is not recorded. I will also resolve the base lazily, only when a link is actually met, because most trees have none.

The shortcut must not guess. It only applies when both folder and path are plain, meaning no empty, "." or ".." component, so that the raw strings equal their lexically normal forms. The key I build from the raw strings then matches the key the walk stored from base.string() and walked.lexically_relative(base). The path must lie strictly below the base, followed by a separator, and must not end in one. The parent part is taken between the base and the last slash.

I could thread a per-run cache object through the callers. But StaysInFolder and LinkLeadingOut are called from many places, and a process-wide set with an explicit reset is much simpler. The set is shared by worker threads, so a mutex guards it. It is never destroyed, because threads may still reach it late at exit. It has to be bounded: at 1 << 16 entries I simply clear it, which costs only repeated walks. The key joins base and folder with a NUL separator so different bases cannot collide.

The cache changes what the function promises. A link put into an already checked folder during the same run is not seen. So the header must say that clean folders are remembered until a reset, and I will add ForgetCheckedFolders, called at the start of each run: in GameInstall::_installOnce, CheckFileMgr::Start and CCDNResourceDownloader::StartDownload. I should look for any other entry point that starts a run and probably add the call there too.

Tests should cover the following. A second file in a checked folder gives no result, yet an outward link placed as that file is still reported. A link swapped into an intermediate folder is found after ForgetCheckedFolders. Paths with "..", ".", doubled or trailing separators, or lying outside the base take the full walk and give the same answers as before. A walk stopped by a missing folder records nothing from that folder down. Links that stay inside still pass. Filling past the bound clears the set without changing results. Concurrent callers on one base work without data races.